The logger keeps emitting ANSI colour codes on text lines even when the user sets the NO_COLOR environment variable. It should honour the NO_COLOR convention: when the variable is set to a non-empty value, text output carries no colour, whatever the configuration says.

Right now `OutputConfig::color` defaults to true, and `install` copies the config into the process-wide output without checking the environment. Colour therefore depends only on what the caller passes. Under the NO_COLOR convention, a set but empty value does not count as a request. So the check has to be for a variable that is present and whose first character is not '\0', not just a non-null `getenv` result.

I'm putting the override in `install` rather than in the formatter. That way the decision is made once, when the output is set up, and `format_text` stays a pure function of its colour argument, which existing tests already rely on. I'm also exposing the check as a small function declared in the header so it can be tested without installing an output, which can only happen once per process. The test should cover the three cases: unset, empty and "1". It should unset the variable afterwards so other tests are not affected. The header comment on `color` needs to mention the override.